The INI reader and writer still treat `Text` as if it were a plain byte string. Values get concatenated with `std::string`. Raw line bytes turn into `Text` implicitly. Bytes from parsed lines go straight into case-insensitive comparisons against `Text` keys and sections. As `Text` becomes a distinct type that no longer converts silently to and from bytes, this code no longer fits. Every place where raw file bytes become text, or text goes back to bytes, should be explicit. The file format and lookup behaviour must stay exactly the same.

The INI code works on `lines_`, a vector of raw byte strings. `section_of` and `key_of` probably return byte views of those lines. `locate` compares those results against the caller's `Text` section and key with `util::equal_ignore_case`. `encode_value` builds a `std::string` by gluing quotes onto `v`. `decode_value` builds `Text(raw)` straight from the trimmed view. `set` writes `key + "=" + ...` and `"[" + section + "]"` as if `Text` were a string. All of this only worked because `Text` and `std::string` converted freely. The related helpers now take `const Text&` and build results with `Text::from_bytes`, so these spots stop compiling or at least stop stating what they mean.

I keep `lines_` as bytes, since that is the file's actual content and the writer emits it byte for byte. I convert only at the boundaries. `Text::from_bytes` wraps the section and key names pulled from lines before they go to `equal_ignore_case`. `decode_value` returns `Text::from_bytes(raw)`. Going the other way, `.bytes()` unwraps `v`, `key` and `section` when they are written into a line. I considered switching `lines_` to `Text`, but that would push conversions into every parser helper for no gain.

Edge cases stay as they are. The quoting rule still looks at the leading and trailing blank or tab and at surrounding quotes, and CR/LF inside a value still becomes a space. Case folding must still skip GBK trail bytes. That depends on `equal_ignore_case` receiving real `Text`, and wrapping the bytes gives it exactly that. A test should round-trip a value with leading spaces and quotes, and match a section whose name differs only in case. It should also confirm that a key containing a double-byte character whose trail byte is an ASCII letter is not folded.